Sorting large lists with ties kept in input order, with --unique, or with --reverse uses more memory and time than it should. For each output item, the arrangement step keeps a full copy of the item's view. It also keeps a separate table of where each run of equal keys starts. When it orders tied items, it asks each item where it starts again at every comparison. On big inputs this raises peak memory and slows the step down. The output must stay exactly the same for every combination of options, including the case where the items are already in order.

Today `Arrange` first checks whether any work is needed. If neither `unique` nor `reverse` is set and ties are not kept in input order, or every tie is already in input order, it returns nullopt. Otherwise it walks the whole list once to fill `runStarts` with the start of every run of equal keys, plus a sentinel at `count`. It then builds a `std::vector<View>` holding a copy of each chosen item. For ties it sorts each slice of that vector with `inputLess`, which compares `data()`. With `reverse` it either visits the runs backwards or reverses the whole vector.

The cost lies in what it keeps. A view is probably pointer plus length, so the result vector is several times larger than it needs to be, and `runStarts` is a second full-size array when most keys are distinct. The items already live in `items`, so all the result needs is positions into that list. I'll return a small struct that holds a reference to `items` and a `std::vector<std::uint32_t>` of indices. It will have `size()` and an `operator[]` that yields `items[order[i]]`. A 32-bit index is a quarter of a view, which is why I'm writing the fewer-than-2^32-items assumption into the comment. A `size_t` index would be simpler, but it would give back a third of the saving.

I'll drop `runStarts` and find each run on the fly with `sameKey`. Going forward, a run extends `to` while `sameKey(to)` holds. For reverse with input-order ties, I step `from` back from `to - 1` while `from > 0 && sameKey(from)`. This relies on `sameKey(i)` describing items i-1 and i, and on index 0 always starting a run. Runs of length one skip sorting entirely. For real ties, I copy each item's `data()` once into a reusable vector of (start, index) pairs and sort those. That way no comparison has to go back through `items[]`. Ties on the pointer fall back to the index, which gives a deterministic order. For `unique` I keep the minimum index by `inputLess` over the run, which selects the item with the earliest start, as before. I'll no longer reserve for the unique case, because the run count is no longer known up front.

The result now borrows `items`, so it must not outlive the list it refers to. The early nullopt check no longer goes through the lambda, because the lambda now takes indices. Its logic stays the same.

Callers that used the returned vector will need a look. They probably index it, but they can no longer iterate with begin/end or take its elements by reference. The header that consumes it, likely in the pipelines code, may need adjusting. Since `type_traits` is no longer needed here, any file that relied on it arriving through this header has to include it directly. `<cstdint>` and `<utility>` become needed here.

Tests should pin the arranged sequence for every combination of `unique`, `reverse` and `inputOrderTies`. They should cover lists with all-distinct keys, one long tie run, ties at both ends, and single-item runs. They should check three things in particular: unique picks the earliest-starting item of each run, reverse with ties reverses the run order but keeps input order inside each run, and reverse without ties is an exact reversal. They should also confirm that nullopt still comes back when the items are already arranged, and that an empty list works.